When a script drives the cloth brush with extreme settings, the plug-in's explosion guard quietly puts drag events back. The script still succeeds, so nobody learns that part of the stroke was thrown away or which settings caused it. Settings calls with wildly out-of-range values are also accepted without complaint. The runner should refuse such values on the offending line, and end each run with one warning that gives how many drag events were put back and the settings calls in force. Long runs without --stats should also stop piling up per-drag timings in memory.

Today ScriptRunner::call checks each argument's type against the function definition, then appends it and invokes the function. Nothing checks whether a number makes sense for that setting. So a script can pass an absurd strength, and the run carries on as if all is well. In mouse, every MOUSE_MOVE is timed and pushed onto dragSeconds_ without condition, even when printStats is never going to be called. On a long stroke file that vector just keeps growing.

The plug-in side now publishes a no-argument, integer-returning GetRevertedEventCount on the VelmoraOptions interface. It reports the guard's count of events put back since the last build. The host links no plug-in code, so I read it the same way the viewer does: look up the core interface by name, find the function, and invoke it. If the interface or function is missing, or the function takes parameters, I quietly count nothing. I do the same for a non-OK status, a non-int result, or a thrown exception. An older plug-in then produces no warning and no failure. I call this after every drag message. The count restarts at each build, and builds fall between drags, so I take a value smaller than the last one seen as a fresh build. In that case I add the new value whole; otherwise I add the difference. revertedTotal_ then sums over the entire run.

For the warning to be useful it has to say what settings were in effect. Reading them back from the plug-in would need more published functions. Instead I keep, after each successful call, the argument text of the last Velmora.SetSettings, Velmora.SetSettingsV2 and VelmoraOptions.SetExactSolver calls. They start as "defaults", "defaults" and "false", and settingsInForce joins them into one line. In runScriptFile a single lambda prints the warning, and only when the total is non-zero, with "event was" or "events were" chosen by the count. It has to fire on all three exits: a failing line, a script that ends inside an open press, and normal completion. On success it goes before the stats.

For range checks I would rather not hard-code limits in the runner. The viewer's sendSettings needs the same limits, so they belong in a shared SettingRanges header. The runner looks up a range by interface, function and parameter name, and only after the type check has passed, so .number is meaningful. The error follows the existing argument message shape: "argument N (name) of Full must be in <range>, got <value>". The plug-in test sets a strength of 1e30 directly on the plug-in because the host is now expected to refuse such a value.

Drag timing only needs keeping when --stats is on. I add keepDragTimes and have runScriptFile set it from options.stats. The default stays on so other users of ScriptRunner keep their current behaviour. The elapsed time is still measured either way; it just isn't stored.

Tests should pin down several things. The warning must be absent when nothing was reverted, and its wording must be right for one event and for several. The settings string must reflect the last successful calls. The warning must appear after a failing line and after an unreleased press, as well as on success. An out-of-range setting must fail on its own line with the range message. dragSeconds must stay empty when stats are off. A plug-in without the count function must leave the run unchanged. The plug-in test already fixes the count restarting at a build and surviving when the mode is left.